After a basic run, the result windows read the shared state tables. A later bootstrap or other replicate overwrites those tables with its last replicate, so the windows end up showing that replicate instead of the basic analysis. The result windows should keep showing the basic run's own results.

Today cmdBasicRun_Click runs the basic analysis steps with RunMode "j" and then enables the follow-on commands, such as cmdJackknife. Nothing preserves the tables the basic run produced. The result windows read straight from the shared state, so anything a replicate writes there, MaxAge for example, replaces what the user saw after the basic run. I could make each replicate run on a copy of the state, but that touches every resampling path. Instead, right after run_steps finishes the basic analysis, I take a snapshot of the result tables, mark on the state that the basic results are kept, and have the result windows read from that snapshot. The quiz opening at the end also moves behind a helper, replacing the inline frmTest4 height set and show_form call.

The test should check that the first click sets BasicResultsKept to "Yes". It should then change s.MaxAge to a different value, as a later replicate would, and confirm that results_to_show(s) still returns the original MaxAge. The existing assertions on the cohort and adult counts stay as they are. I still need to check that a second click does not retake the snapshot in a way that breaks SecondClickOnlyRepeatsTheClosingSteps.